The read-device-identification values (function 43's MEI type 0x0E, the basic, regular, extended and individual read codes, and the "more follows" byte) are each declared privately in several source files. They should be declared once, next to the function codes, so every user of them stays consistent.

This file checks reply lengths. For function 43 it declares its own MEI_READ_DEVICE_ID as 14, and expectedLength compares reply[2] against it before handing off to deviceIdLength. The learning code, the cloner and the slave server each declare the same 0x0E as well, and some of them also repeat the read codes and 0xFF for "more follows". Four private copies of one protocol value can drift apart without anyone noticing. I'm putting MBUS_MEI_READ_DEVICE_ID, the four MBUS_READ_DEVICE_ID_* codes and MBUS_DEVICE_ID_MORE_FOLLOWS in the shared header beside MBUS_ENCAPSULATED_INTERFACE, and every file then uses those.

Here that means removing the local constant and pointing the comparison at the shared one. The value stays the same, since 14 equals 0x0E. DEVICE_ID_HEADER and DEVICE_ID_OBJECT_COUNT describe this file's own parsing, so they stay local. The header include should already bring in the new name, because MBUS_ENCAPSULATED_INTERFACE comes from the same place. A test should confirm that a function-43 reply with 0x0E at byte 2 still gets a device-id length, that any other MEI type still gets UNKNOWN, and that fewer than three bytes still returns NEED_MORE.